When pages are written ahead on worker threads, each thread also works out, right after writing a page, what that page's file steps take in of its text and the digest of its bytes. That work takes nearly as long as writing the page, and the thread cannot start its next page until it finishes, so the main thread waits for pages more often than it should. This second stage should run on other cores, so that writing threads go straight on to their next page. The build's output, order and logs must not change.

Today each writing thread in PageMaker::Shared::work calls writeHTMLScript on its site copy. It then calls readPageFilesAhead on the result and squeezes the script and every file's html. Only then does it take the mutex, store the page in made[index], count it in writtenAheadInAll, mark the slot Made or Failed and notify the main thread. All of that sits on the thread that owns a copy of the site. So half of that thread's time goes to work that does not need the copy at all.

Adding more writing threads is the obvious alternative, but every extra thread costs a whole site copy. The reading stage needs nothing but the PageScript. So I'll give Shared a QThreadPool, limited by a small constant number of readers. The writing thread hands the written page over in a new readAhead(index, page) and moves on. Moving the work back to the main thread, when it queues the page's steps, is ruled out: the existing comment already says that work is deliberately done earlier, off the main thread.

In readAhead, a single finish step takes the mutex and publishes the result. On success it moves the page into made[index], increments writtenAheadInAll and marks the slot Made. On failure, passed as a null page, it marks the slot Failed. In both cases it notifies the waiters. The read task runs readPageFilesAhead and the squeezes inside a try. Any exception becomes finish(nullptr), and the main thread then writes that page itself, just as it does today when writing fails. If reading.start throws, I fall back to finish(nullptr) too. Until finish runs, the slot stays claimed, so the main thread waits for it instead of writing it a second time. A page that fails to write still goes straight to Failed under the lock on the writing thread. releaseTemplatesDoneBy still runs on the writing thread after the hand-off, which is fine because the reader touches only the PageScript. I should still check that readPageFilesAhead truly reads nothing shared with the site or with other pages, since several pool threads will now run it at once. The task lambda captures the page by move, but QThreadPool keeps it in a std::function, which needs a copyable callable. PageScript is probably copyable, but I'll confirm that.

Pages being read still hold a whole page's text, and they occupy the window of pages ahead. With `ahead` left at threads() + 1, the readers would eat into what keeps the writers busy. So in start() I'll raise it to count + readers + 1 and update the comment to match. The constructor sets the pool's maximum thread count to readers.

stop() already joins the writing threads. It must also call reading.waitForDone() afterwards, because the pool tasks capture the Shared pointer and write into made and slots. No read may still be running once stop returns, or when the Shared is torn down. Writers are joined first, so no new read can be queued after the wait begins. The class comment in the header should mention this second stage, so readers of the header know the work now spans another set of cores.

A test should pin down that a build with readers produces the same bytes, order and Activity log as before. It should check that a page whose reading throws falls back to the main thread and still comes out the same. It should also cover stop() while reads are still queued: stop() must return only after every read has finished, and nothing may crash or leave a stale Made slot behind.